Making a typeset book saves every volume into one folder. Today the menu command wraps that work in an ambient save scope, so any save made meanwhile is swept into it. The grouping should belong to the book-making code itself, and the command should be a plain call.

Right now the MakeTypeset command's lambda builds a `const SafeWriteSession saves` around `OnFileMakeTypeset`. While that object lives, `StraysOf` asks the global `g_session` for leftovers, so the folder is read once for all volumes. That scope lives in the main window, far from the saves it affects. It also catches any unrelated `SafeWriteFile` opened during the command. I am replacing the global with an explicit batch passed to `SafeWriteFile::Open`: the saves that belong together say so, and the batch puts them in place together when it commits. This file then only drops the session and the `platform/SafeWriteFile.h` include, leaving a one-line lambda.

What still needs a look is the typeset-making path. It has to create the batch, pass it to each volume's save, and commit it. Otherwise the volumes never replace their targets, because a batch file's `Commit` only hands it over. The test should pin down three things. A batch reads the folder once. It removes each target's own leftovers. It leaves untouched any leftover that appears after the read, a running save's file, and the user's files. After `batch.Commit()` and `WaitForFreeing`, an ordinary save behaves as before.